Each worker copies every decoded frame, margins included, into a second raw-sized 16-bit image before coding the DNG, and it keeps that image from file to file. That is one full-frame copy per frame and a second full-size buffer per worker, which costs time and memory on every dual-frame file. DNGs should be written straight from the buffer the raw library decoded into. Output must stay the same, and frame 1 must stay intact while frame 2 decodes.

Today the worker has one Sensa_EXIF, rawLib, with keepRawBuffer set, plus dngImage, a dng_simple_image. allocateDNGBufferIfNeeded keeps dngImage at the raw size and catches dng_exception and bad_alloc. The frame is then copied into it by sensa2buffer, which can subtract black on the way. The copy exists only because the DNG code wants a dng_simple_image. The library can instead expose its own buffer as one through decodedFrameImage, with black subtracted in place by subtractBlackInPlace. The catch is that the library must not decode or recycle while that image is in use. The worker decodes frame 2 in the same object that holds frame 1, so writing straight from the buffer would let frame 2 overwrite frame 1.

I could copy just frame 1, but that brings the copy back. I prefer two raw-library objects held in a const array, rawLibs, each keeping its own buffer from file to file. Two raw pointers, rawLib and heldFrame, point into the array, and holdFrame swaps them. Both objects need the data-error callback and keepRawBuffer. abandon must set the cancel flag on both, or a cancel could miss the frame being decoded. hasUsableSize keeps reading rawLib, which is always the decoding object. Every place that read dngImage, and the allocation-failure path, probably needs a look, since the library's buffer may already be there.

The stage runner and the conversion test should build their images the same way. createDNG now takes a shared preview list instead of JPEG bytes. A test should check that the DNG of frame 1 written after frame 2 decodes still matches frame 1. It should also check that output is byte-identical to the copying path, with and without black subtraction, and that cancelling reaches both objects.